Setting the plot's y axis to the square root or logarithm scale is not carried through to drawing. The screen plot and the page output still place points, clip and set the origin from the raw linear Top and Bottom of the axis range. The mouse readout and the zoom also read pixels back as linear values. Traces therefore disagree with the scale's ticks.

A scaled plot should draw, on screen and on the page, exactly what a linear plot of the scaled values would draw. A logarithmic axis whose top or bottom is at or below zero should start from the smallest positive y among the points within the x range. If the scale leaves nothing to show, only the frame is drawn. The readout and the zoom should give data values back through the scale.

Right now both `SetScreenMapping` and `SetVectorMapping` call `SetClipAndOrigin` with the axis range alone. That function clips y between the min and max of `range.Bottom` and `range.Top` and puts `DataOriginY` at `range.Top`. `ScaleY` is the pixel span divided by `range.Top - range.Bottom`. `PixelToData` inverts that same linear mapping. The mapping has no idea what `doc.View.YScale` is, so a log or square-root axis maps raw values onto a linear pixel scale.

The fix is for the y mapping to work in scaled units. The clip edges, `DataOriginY` and `ScaleY` should all come from the y ends as the scale shows them. I'll also record the scale in `PlotMapping` as `YScale`, so each point's y goes through the scale before it is mapped. I prefer this to rewriting `AxisRange` into scaled units, because the document's range is what history, zooming and the tick code reason about in data units. Keeping the x half of `SetClipAndOrigin` untouched and passing in a separate pair of y ends keeps the change narrow. The screen and vector paths then share one way of finding those ends.

To find the ends, `ShownYRange` hands Top, Bottom and the scale to `ShownIntensityRange` from the intensity-scale code. Under the logarithm, when either end is at or below zero, it also passes a floor. For the floor I need the smallest positive y among the points whose x lies in the range. `SmallestPositiveInView` handles this:
- It walks the traces, clamping `TraceCount` to `kMaxTraces`.
- It skips traces whose wave indices are negative or not below the smaller of `WaveCount` and `kMaxWaves`.
- It reads up to the shorter wave's stored points.
- It adds the y wave's `offsetx` and `offsety` to x and y.
- It compares x against the min and max of Left and Right, so a reversed x axis still works.
- It returns infinity when no point qualifies.

Only the log case with a non-positive end pays for this scan. Linear and square-root axes pass 0 as the floor.

When `ShownYRange` has no answer, the mappings fall back to ends of {0, 0}. That zero span should make `HasDrawableRange` fail, so only the frame is drawn rather than garbage. A NaN edge still fails the clip tests, as the existing comment says.

For the readout, `PixelToShownData` keeps the linear case as a plain call to `PixelToData`, so nothing changes there. Otherwise it builds a range from the shown ends, maps the pixel, and takes y back through `UnscaledIntensity`. Several other places need a look:
- the point-drawing code, which must honour `mapping.YScale`;
- the mouse zoom, which should switch to `PixelToShownData`;
- the tick code, which probably wants `ShownYRange` for consistency.

The header needs `<optional>` and the intensity-scale include. `RoundHalfEven` is moving out to a rounding header, so its callers must still find it.

Tests should pin down that a scaled plot's raster pixels and recorded page ops equal those of a linear plot of hand-scaled values. That linear plot uses the hand-worked shown ends, with NaN breaking the line where the scale has no value. A check that plenty of pixels carry the trace colour keeps the equality from passing on empty plots. The readout and zoom should also be checked going back through the scale. The drawn-plot helper in the reversed-axis test can become a shared fixture so both suites build plots the same way.